Several dialogs each define their own small helper for creating a label with an object name, and sometimes a buddy. Examples are the logon batch-file dialog, the about box, the XML form and the create-table dialog. The scheduler's form parts carry yet another copy. The copies differ in argument order and in name, so it is easy to build a label without the object name that forms and tests look it up by. One shared way to name widgets and build buddy labels should serve every dialog. Object names and label texts must not change.

In this dialog there is a file-local NamedLabel(name, text, parent) in the anonymous namespace. The constructor's initializer list uses it for lblSessionFile, lblLogFile, lblBatchFile and the four profile labels lblSourceDBType, lblSourceDBOptionString, lblDestDBType and lblDestDBOptionString. It creates a QLabel with the text under the parent and sets the object name. Nothing is wrong with it alone. The trouble is that the about box has its own NamedLabel(name, parent) with a different signature. The XML form has NewLabel(name, text, buddy, parent), and the create-table dialog has BuddyLabel(name, caption, field, parent). The scheduler's formparts namespace also has a Named template that takes a const char* and a BuddyLabel(text, buddy, parent). That is six variants of two ideas. Each forms its own opinion about whether the name comes first.

I want two primitives in the widgets utility header, which already holds shared form routines like RaiseComponentNotFound. The first is a Named template that takes any object and a QString name, sets the object name and returns the same typed pointer. The second is a BuddyLabel(text, buddy, parent) that does only the buddy wiring. Keeping naming apart from construction means a plain label, a buddy label or any other widget all get named the same way. Callers then write Named(new QLabel(text, this), name) in place of a bespoke wrapper. I considered promoting one of the existing four-argument helpers instead. It would tie naming to labels only, and the about box and this dialog would still need a variant without a buddy.

This file then drops its NamedLabel and includes the utility header. Each label in the initializer list becomes Named over a new QLabel, with the same text and the same name strings as now. The member order in the initializer list stays the same. That matters because edtSessionFile, edtLogFile and edtBatchFile receive the label pointer right after it is built. Named returns the QLabel pointer unchanged, so FileEdit still gets a valid, already-named label.

Elsewhere, the about box, the XML form and the create-table dialog switch to the same pair. The formparts header stops declaring its own Named and BuddyLabel and includes the utility header instead. The formparts source drops its BuddyLabel definition and the QLabel include it no longer needs. Callers of formparts::Named that pass string literals should still compile, because a literal converts to QString. Code that qualified the call with the formparts namespace, or passed a const char* variable, probably needs a look. BuddyLabel moves from the formparts namespace to global scope, so any qualified calls must change too.

A test should build this dialog and use findChild to find each label by its existing object name: lblSessionFile, lblLogFile, lblBatchFile and the four DB labels. It should check the texts "Session File", "Log File" and "Batch File". For the XML form and the create-table dialog, it should also confirm each label's buddy is the intended field.